The catalogue's node-record structs still carry Delphi-style names: TNodeInfo and TDocNodeInfo, with fields like DocSortID and DocCaption. A separate ClassRow duplicates the class record. The free functions are PascalCase. Rename everything to plain, consistent names so the code reads like the rest of the C++ codebase.

Today a class node's record is TNodeInfo, with the fields DocSortID, DocSortName and DocSortMemo. A template node's record is TDocNodeInfo, with the fields DocID, DocCaption, DocFileName and so on, plus DocSortID for the class code. The tree loader also reads a separate ClassRow, whose code, name and memo are the same three texts. I'm folding ClassRow into the class record, renaming it ClassRecord, and giving it the fields code, name and memo. TDocNodeInfo becomes TemplateRecord, and its fields become camelCase: docId, caption, fileName, memo, typeName, keyWord and classCode.

The field order and the list layout must stay exactly as they are. fromList reads positions 0 to 6. nodeClassCode reads index 6 when a record has at least seven fields. The SevenFields form still appends classCode last.

Every caller has to follow:
- ClassRecordForm's values become ClassRecord and TemplateRecord.
- The loaders and database helpers move to lower camelCase, e.g. loadClassTree, readClassRows, classPathText and insertTemplate.
- The local helper becomes recordOfClass, so it doesn't clash with the new type name.

The existing tests should only need the renames. They still pin down:
- the root's three empty texts,
- a seven-field root in selection trees,
- the class code, caption and memo landing in the template fields,
- the path text.